The seed-session test that checks refused arguments and an unreachable service is hard to read. Each command line is written as a long brace list of one-word string literals, and these wrap over several lines. That buries the one thing that differs between cases, such as a bad scheme, an unknown flag or a missing base URL. The test should state each command line the way a person would type it, so a reader can see at a glance what is being refused. Its coverage and expectations must stay exactly the same.

The test builds a list of bad argument lists, plus one argument list aimed at an unreachable service on port 9. Each one is spelled out word by word as separate QStringLiteral entries, so most of the test is quoting and commas. Other tests nearby already start a program by splitting a single space-separated string on spaces, so I'll write these command lines the same way. Values that aren't fixed, the fake host's base URL and the keychain service name, go in with arg().

Splitting on a space only works when no argument contains a space. That rules out the "not a url" case: split apart, it would become three words and the test would check a different refusal. That entry stays as an explicit list. The empty list also stays as it is, because splitting an empty string gives one empty element, not an empty list. The base URL and keychain service have to be free of spaces for arg() plus split to hold. The URL comes from the fake host, so it is probably fine. The keychain service name should be checked.

The assertions don't change. Every refused case is still checked by the loop, and the unreachable case still expects exit code 1 and exactly one line on stderr. What the test has to keep pinning down is that each case reaches the seeder as the same words it got before. In particular, "--unknown" must stay the last word after the otherwise valid arguments, and the ftp scheme must stay in the base-URL position, so each one is the only reason that case is refused.